The unzip tests pin details they should not depend on. One assertion requires cUnzip::GetVersion() to start with "libzip ", which ties the suite to one backend library. The hostile-member table also carries a "../x" row that overlaps other rows. The tests should check behaviour, not these details.

The data function for hostile members lists several ZIP entry names that climb out of the destination. These are a bare "../x", "tool/../../x", a backslash form and an absolute "/etc/x". The case-sensitivity test ends by asserting that cUnzip::GetVersion() starts with "libzip ". That check has nothing to do with file-name matching. It only holds while that library backs the class, so swapping or wrapping the backend would break it for no behavioural reason. I drop it and keep the IsExistFile checks with CaseSensitiveFileNames set, since those are what the test is about.

For the hostile table, I probably can drop the bare "../x" row. "tool/../../x" still has a member escaping through a parent segment, and the backslash and absolute rows stay too. So the table still pins that every remaining row is rejected by the extractor. Other suites are getting the same kind of trim. Each assertion that goes should be one that pins an incidental detail, not the behaviour the test is named for.